When a host changes "robotTiming" from the audio thread, the processor currently schedules the latency update from that thread. Such a change should only be recorded there, and the host latency report should happen on the message thread. The reported latency values for each timing must stay the same.

Right now parameterChanged sets latencyDirty and then calls triggerAsyncUpdate right away. The comment on it names no thread, but some hosts set parameters from the audio thread. I want the listener to do nothing there except set the atomic flag. Something on the message thread then has to notice the flag. A small juce::Timer member ticking every 50 ms can call a new takeLatencyFlag, which triggers the async update when latencyDirty is set. The existing handleAsyncUpdate still does the reporting. The constructor starts the timer, and the destructor stops it before cancelPendingUpdate.

The existing test, hostUpdateReportsProgramStateAndLatency, should pin the new split down. Right after setting robotTiming, isUpdatePending must be false. Then I call takeLatencyFlag by hand in place of waiting for the timer, flush with handleUpdateNowIfNeeded, and check the same latencies as before: 5760 for timing 4, and 0 otherwise.